Device calibration on the real measurer reads the calibration voltage and current as soon as it asks the instrument to calibrate. The instrument needs time to finish, so the stored components can be the previous mode's. The full open and short calibrations and the EEPROM save also print progress only to standard output. We want correct components and progress that goes to a stream the caller picks.

Today `_launch_calibration` calls `launch_calibration` on the device and then at once reads `get_calibration_voltage` and `get_calibration_current` into the table row. That was fine while the emulator filled those registers at the moment of the start. A real instrument only has them once the status word shows ready. The emulator is being changed to publish them only when the calibration ends, so an early read would return stale values. The instrument already has `wait_for_the_measurement`, which polls the ready flag. Calling it between the launch and the reads is the simplest fix, and it uses the same wait as ordinary measurements instead of a separate sleep or retry loop. If the wait times out, the failure should propagate rather than store wrong components. I should check what default timeout the no-argument call uses, since a long calibration could exceed it.

The constructor is gaining a progress stream, stored as `progress_`. The two `ProgressBar` constructions, in `_calibrate_full` and `_save_coefficients_to_eeprom`, should take it as a third argument, so I need to confirm `ProgressBar` accepts an ostream. A test against the emulator should calibrate after a different mode and check that the row holds the components for the new settings.